Sorting a season's photographs into the quiz is slow: the photo command places one photograph at a time, given its seed and slot. Most photographs are already named after their seed, like "Cizrna beraní 2.jpg" or a folder "Oves nahý", sometimes without accents, in capitals, or with dashes. `--folder` should place a whole folder by those names, each prepared exactly as the one-photograph command prepares it. What cannot be placed should be listed with the reason, for example which seeds an ambiguous name could mean, with a closing count. A refusal, such as a missing `--force` or a picture that cannot be written, must leave the folder untouched.

Today the command-line tool prepares one photograph into the set: it takes a seed, a slot and a path, writes the prepared picture under obr/, and refuses to replace an existing one unless given `--force`. The application's import recognised places only from numeric names such as "5-1.jpg" or "12/2.jpg", through `PlaceFromName`. Nobody names photographs that way. People name them after the plant, so almost everything ended up in the manual placement dialog with no hint of why.

I am adding folder placement by seed name. The matching has to ignore case and diacritics and treat spaces, dashes and underscores alike, so that "cizrna berani 3.TIF", "KUKUŘICE OBECNÁ.jpeg" and "hrach-dreňový_1.png" all resolve. A file inside a folder named after a seed, like "Oves nahý/IMG_0001.webp", takes its seed from the folder. A trailing number is not a slot: two chickpea photographs go into slots 1 and 2 whatever their numbers say, so the tool chooses the slot itself. The numeric-name test for `PlaceFromName` therefore goes away, and the dialog now shows each waiting photograph's reason under its name. Its seed boxes size to their contents, because "Hrách setý polní zelenosemenný", "…žlutosemenný" and "Hrách setý rolní peluška" differ only at the end.

I could assert sizes and colours for each placed picture, but that would duplicate the single-photograph tests and could drift from them. The test instead prepares a second copy of the good folder, runs the one-photograph command there for each expected seed and slot, and requires the folder run to produce exactly those bytes. Every other file under obr/ must stay as it was. A `TreeOf` helper maps every file, hidden ones included, to its contents, so stray temporary files show up as differences too.

The mixed folder covers these cases. One name matches seeds 7, 8 and 9, and its message must list them. A phone name carries no seed. One picture is truncated and cannot be decoded. A text file is not a picture at all. Each of these must appear exactly once in a "left" line. The run exits with 1 because something was left, and the last line reads "5 photographs placed, 4 files left".

Refusals must be all-or-nothing. Without `--force`, an occupied obr/0/1.jpg is reported with the advice to give `--force`, and nothing else is written. That means checking every target before writing any of them. The harder case is a write that fails partway. I put a directory where seed 1's picture goes and make sure seed 0 is written first, so its picture already exists when the failure comes. The tool then has to undo it, or stage everything and commit only at the end, and report "nothing was changed: cannot write the pictures". Both cases compare the whole temporary tree before and after, so any leftover staging file also fails the test.

I still need to check how the folder mode reuses the single-photograph preparation, so the byte comparison holds by construction. I also need to check that the application's import uses the same name matching, so the reasons shown in the dialog agree with the ones the command prints.